The writer fault tests overlap. One parameterised case, a read-only bind mount, probably exercises the same failure as the read-only file system case. A separate test that a leftover of a killed save filling the disk gets reclaimed sets up its own scratch mount and repeats what the broader leftover-cleanup test already checks. Please trim the suite without losing coverage. Drop the duplicate fault case, and fold the disk-filling leftover scenario into the test that checks which leftovers the next save removes. Each behaviour should be asserted once, with less mount setup per run.

Today `WriterFault` sets up each fault by name. "ReadOnlyBindMount" replaces `mount` with `ScratchMount::readOnlyBind(folder, error)`. "ReadOnlyFileSystem" flips the existing mount with `setReadOnly(true, error)`. Both probably leave the writer facing the same read-only error on `folder`, so the bind variant adds a mount without adding a distinct path through `AtomicFileWriter::write`. I'll remove that branch from the setup and remove its name from `INSTANTIATE_TEST_SUITE_P`. That leaves FullFileSystem, ReadOnlyFileSystem, FileSizeLimit and ReadOnlyDirectory.

`SpaceHeldByALeftoverOfAKilledSaveIsReclaimed` creates a 64 KiB tmpfs and skips when that is unavailable. It writes the old file, fills the disk through a file named `.Configuration.xml.K1ll3d`, and expects the save to succeed and the folder to hold only Configuration.xml. `TheNextSaveRemovesOnlyTheLeftoversOfKilledSaves` already builds a richer folder: real leftovers, a temporary locked by a save in progress, other files' temporaries, and look-alike names. It checks that only the true leftovers disappear and that the file keeps mode 0600. The two tests differ only in whether a leftover also eats the free space.

So I'll merge them. The combined test tries `ScratchMount::tmpfs(folder, 64 * 1024, error)` first. If that works, then after writing and chmodding the target it fills the second leftover, `.Configuration.xml.000000`, with `ScratchMount::fill` and asserts that something was written. When the mount is unavailable, the test no longer skips. It runs on the plain folder and still checks selectivity and permissions; only the space part is lost. That is better than skipping everything. The fill must come last, after every fixture file and the target exist, or creating them would fail on a full disk. The writer has to remove the leftovers before it writes its own temporary, which is the point the comment now spells out: "first, so that one filling the disk leaves room". The tmpfs must also be large enough for the fixture names plus the new contents once the filler is gone, and 64 KiB should easily cover "<Window/>\n".

The merged test should still pin down several things. The save succeeds, and the new contents are read back. The leftovers are gone, while the locked temporary, the others and the look-alikes remain. The mode stays 0600. The other test files are being consolidated in the same spirit, so nothing else here depends on the removed test name.